The delivery monitor wakes every tick for as long as any handler is running, and it only goes back to sleep after several idle ticks. A busy process therefore pays constant wake-ups, even when the worker cores have free threads. The monitor should wake only when a watched object is actually due: at most once per grace period while work runs, and never while idle. Worker cores need to take part in this.

Today `WorkerCore::EnterBusy` calls `NoteHandlerStart()` on every handler entry. `CheckProgress` returns true whenever `mBusy` is non-zero, so the monitor keeps ticking even while some of the core's threads are still free to run the loop. The monitor is becoming a timer: `CheckProgress` now reports when the object should next be looked at, or nothing if it needs no watching, and `NoteHandlerStart` takes the grace so the monitor can bound its first sleep. I'm changing the core to fit that model rather than keeping the bool. A bool cannot express a deadline, and it would leave the monitor ticking on a guess.

The core only matters when every thread is busy. `EnterBusy` returns early while `++mBusy < mRunning`. Otherwise it stamps `mAllBusySince` and notes a start with `mStallGrace`, copied out under the lock. `CheckProgress` returns nothing when stopping or when a thread is free. The next thread to fill the last free slot notes its start again, so nothing is lost. When the grace has passed, it adds a runner and resets `mAllBusySince`. `AddRunnerLocked` probably raises `mRunning`, but I recheck `mBusy < mRunning` instead of assuming it. If a thread is free, it returns nothing; otherwise it returns `mAllBusySince + mStallGrace`.

Tests should pin down three cases. First, a one-thread core with a handler that blocks past the grace gains a runner. Second, handlers on a core with free threads don't arm the monitor. Third, a stopping core is never grown.